The helper that counts how many pixels differ between two same-sized pictures lives only inside the grid repaint tests. Other repaint tests, such as ones for a scroll bar that repaints only the parts whose look changed, need the same comparison against a whole-control paint. It should be available to all of them.

Right now the grid repaint test file defines a local `differing` function. It locks the pixels of both bitmaps' canvases and returns -1 if either lock fails or the widths or heights differ. Otherwise it walks every row and column, indexing each picture by its own Stride, and counts the unequal pixels. `AfterEachScrollTheWindowShowsWhatAWholePaintDraws` asserts that this count is zero. The scroll bar is meant to repaint only where the thumb was and is, or the whole bar when an end is reached or left. Checking that needs the same "shown versus whole repaint" comparison, so copying the function into another test file would duplicate it.

I am moving the function unchanged into the shared test helpers, next to `RepaintWholeControl` and `TextsBlendedStraight`, which those tests already use alongside `ShownControl`. I am giving it a more descriptive name, and the grid test switches to that name. The helpers' header probably needs a declaration too. The -1 result for a failed lock or a size mismatch stays, so an assertion of zero still fails loudly in those cases. The existing grid assertion pins down the move, and new scroll bar tests can then compare partial and whole paints pixel for pixel.